The options dialog builds its OK / Abbrechen / Hilfe button row entirely by hand. It creates the three push buttons, lays them out right-aligned with a stretch, and wires cancel and help itself. Other dialogs in the project probably do the same thing with slight variations, and that drift makes them look and behave inconsistently. The options dialog should build its button row the same way the other dialogs do. It must keep its right-aligned layout, its OK default button, its unaccelerated "Abbrechen" label, its non-auto-default cancel and help buttons, and its help action.

Right now TFormOptionen creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe directly and sets their object names. It makes OK the default button and turns off auto-default on the other two. It packs all three into a QHBoxLayout behind a stretch and connects cancel to done(mrCancel) and help to BitBtnHilfeClick. The project has a shared button-row helper, FormTeile::KnopfZeile in vnformteile.h, and I want this dialog to use it instead of repeating that boilerplate. Its signature appears to take the owner, output references for the three buttons, the OK object name, the OK label, an alignment, and a help callback. I pass FormTeile::Anordnung::Rechts so the stretch-then-buttons arrangement stays.

The helper probably gives the cancel button an access-key label. This dialog's cancel label doesn't have one, so I reset its text to plain "Abbrechen" afterward and note why in a comment. I still call setAutoDefault(false) on cancel and help after the helper returns, because I can't assume the helper does that. I drop my own connects for cancel and help. That assumes the helper wires cancel to reject or done(mrCancel), and I still need to check that mrCancel and whatever it uses give the same result. Help runs through the lambda I pass in. OK keeps its explicit connect to BitBtnOKClick, so I need to confirm the helper doesn't also connect OK to accept. If it did, the dialog would close before validation runs.

A test should check several things. All three buttons exist with the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe. OK is the default button and the other two are not auto-default. The cancel text is exactly "Abbrechen". Clicking cancel returns the cancel result, and help fires exactly once. Clicking OK still goes through BitBtnOKClick.